Several measurement-window source files each carry their own private copies of the same small widget helpers: creating a named label, button, group box or drawing surface, colouring a label's text, and taking a time stamp from the converter's time measurement. The copies have already drifted apart. One group-box helper takes a title and another does not, and one colour helper checks for a null label while the others do not. The window code should use one shared set of these helpers, so that a fix or an extension lands in one place and behaves the same in every window.

This file defines, in its anonymous namespace, `label`, `knopf`, `rahmen`, `bild`, `farbe` and `stempel` next to its own `wertLabel` and `textfeld`. Each helper is a thin wrapper. It constructs the Qt widget, or a `Zeichenflaeche`, sets its object name from a `const char*`, and returns it. `farbe` writes the WindowText palette colour. `stempel` calls `Zeitstempel` on `G().wandler.Zeitmessung`, stores that result in `rco`, and returns `z.Jetzt`. Sibling files hold near-identical copies. There, `rahmen` takes an optional title, and the Extreme_zeigen file's `farbe` returns early on a null label.

I plan to delete the local copies here and pull the shared ones in with an include of measure/Fensterbau.h and a `using namespace Fensterbau;`. This is less churn than qualifying every call site. The shared `rahmen` has to keep the title parameter optional so that this file's two-argument calls still compile. The shared `farbe` should keep the null check, because the Extremanzeige code probably depends on it. `stempel` must keep its exact semantics: a 32-bit millisecond value returned and the Zeitstempel result written through the reference. `wertLabel` and `textfeld` differ per file, so they stay local. One risk is name collisions between the using-directive and the names left in the anonymous namespace, such as `ereignisse`. If the shared namespace declares any of those, the calls become ambiguous, so that needs a look.

A test should build each migrated window and check the object names and texts of the created widgets. It should also check that the `farbe` colour lands in the palette and that a null label is tolerated. Finally, `stempel` should fill `rco` and return the current `Jetzt`.